Each listing reader in the converters still builds its own run frame from small console helpers. There is a FindChar routine that reports a bad offset and returns 0, and an AbortRun that prints a message and returns -1. This frame should live in one shared place: output checks, open errors, logging the load's messages and saying its abort. The old per-reader helpers and their unit tests should then go, so nothing keeps testing code no reader uses.

This test file covers four areas. FindChar reports an offset below 0 or past the string's length with "Error, offset cannot be < 0 or > length of string." and yields 0. AbortRun prints its message with a newline to the given console and returns -1. The file also covers RightTrim and LineWriter. Once the readers share one frame, the abort status and the run messages come from the shared messages code, not from AbortRun. FindChar's offset reporting probably has no caller left. WriteLogIfAny on ConverterLog goes too, because the shared frame logs the load's messages directly.

I'm dropping the FindChar and AbortRun tests outright instead of rewriting them against new code. What the AbortRun test checked, an abort message and the abort status, is now checked in the messages tests through the shared listing frame. Those tests look at the exact stderr, console and log text. This file then no longer needs ConverterConsole.hpp or <vector>. I still need to check whether any other source or test includes ConverterConsole.hpp, and whether the header can be deleted or has to keep other declarations.

The RightTrim and LineWriter tests stay unchanged. The replacement coverage elsewhere should pin down four things. An output that is the listing under any name, including a hard link, is refused before the load. An unreadable listing is refused on stderr without loading. The load's messages are logged, and its abort is printed and logged. A load without an abort continues with nothing said.